The game asks for the "Terminal" face for its text, and most Linux systems have no face of that name. Text then falls back to whatever fixed-width font the system supplies. Its height varies from machine to machine, so the status text and score table land in different places, and the anti-aliased letters turn blurry once the window is scaled up. Text should look like a crisp terminal raster face on every system. Line spacing should be predictable from the point size, so layout, and the tests that check it, no longer depend on installed fonts.

Today resolveFont builds a QFont from the requested name and converts points to pixels at 96 dpi. If the family is missing, it throws that font away and takes the system fixed font with a TypeWriter hint. Surface::font then stores metrics.height() as the line height. Both the look and the spacing therefore come from whatever face the system hands back. The printscore test admits as much: it computes the expected row positions from QFontMetrics rather than from fixed numbers.

I want two things. The first is a closer face: when "Terminal" is missing, I load an 8x13 raster face from a known system path (xfonts-base on Debian puts one under /usr/share/fonts/X11/misc) with QFontDatabase::addApplicationFont. This happens once, in a function-local static, and I take the first family it reports. If the file is absent, the old system fixed font remains the fallback. I also pull the point-to-pixel conversion into a small helper so the line height can use it. The second change is no antialiasing, set on every face. Whole-pixel glyphs stay sharp when the window magnifies the field, and the window now does scaling and tile-diffed repaints, where soft edges would look poor.

Line height gets a floor of the pixel size plus two pixels of leading. When the supplied face reports a greater height, that height wins, so glyphs never overlap; otherwise lines keep the same places on any machine. I considered forcing exactly pixels+2, but a tall fallback face would then clip. The max is the safer choice. The setPixelSize and setBold calls now run once, after the face is chosen, instead of being repeated inside the fallback branch.

For tests, the printscore heading case can now use literal numbers. At 9 points, 12 px plus 2 gives 14. At 8 points, 11 px plus 2 gives 13, assuming the installed face reports no more than that. The test should therefore expect 40 + 4·14 + 10·13. A check that resolveFont always returns a font with NoAntialias set would also be worth adding.